The filter asks IIS for the user's token on every request. A user with no token is refused even for a plain GET that is never mirrored. The token stays in the connection's filter context, so a later response on a keep-alive connection can be replicated under an earlier request's user. If a thread cannot return to its own identity after replicating, that failure goes unnoticed. Wanted: only mirrored requests need a token, a token never outlives its request, and a failed revert is logged and makes the process refuse all later requests.

Right now filter_auth_complete allocates a slot with AllocMem for every request, stores the slot in pFilterContext, calls GetUserToken and refuses when either step fails. Only then does it run check_permission. filter_send_response then refuses any 2xx response whose pFilterContext is null, and impersonates with whatever that slot holds. The impersonation class calls RevertToSelf in its destructor and ignores the result.

There are three problems. First, a request that acts_in_targets says will not be mirrored still needs an account lookup, so a GET, a PROPFIND or a PUT outside the targets fails for a user the host has no token for. Second, IIS keeps pFilterContext for the whole connection and nothing clears it. A response on a keep-alive connection that had no authentication of its own finds the previous request's token and replicates under it. Third, if RevertToSelf fails, the pooled thread keeps running as the request's user, and the row and everything after it are written under that identity.

For the token, I want one small owner of the slot with two operations: take, which returns the stored token and empties the slot, and store, which allocates, fetches and publishes it. Auth-complete takes first and discards the result, before it even checks info for null. Send-response takes first, before the status checks. So the slot is cleared at both ends of a request. Clearing only in send-response is not enough, because a request refused at authentication, or one whose response never reaches send-response, would leave its token for the next request. The AllocMem memory itself belongs to the connection, so nulling the pointer is all that is needed. Auth-complete becomes: check permission, then store a token only when acts_in_targets holds. Send-response settles the mirror decision of non-target requests without any identity, and refuses only for target requests that have no token.

For the revert failure, refusing just the current request is not enough, because the thread goes back to the pool still acting as the user. So I add a process-wide atomic flag, identity_lost, and report_lost_identity, which writes an event log entry naming the method and script and never throws. I give impersonation an explicit revert that sets the flag, reports, and returns false. Send-response calls revert inside the scope before it writes the row, and refuses if revert returns false, so no row is written under a borrowed identity. The destructor then does nothing because active_ is already false, but it still reverts on an exception. This requires the constructor to take the server_api.

Once the flag is set, http_filter_proc hands every notification to a separate refusal path. That path clears the context, refuses at auth-complete, replaces a send-response only when it is 2xx (a failure status already tells the client the truth), and passes other notifications through. http_extension_proc refuses at once, and exec_url_completion skips replicate when the flag is set. The declarations go in the module header, which now has to include atomic and server_api.

The tests should pin down the following. Non-mirrored requests pass auth-complete and a 200 send-response with a failing token source, with no get_user_token or alloc_mem calls, no response header and no rows. On one connection, a 201 after a proper authentication leaves pFilterContext null. A second 201 with no authentication is refused and not mirrored. A MOVE refused at authentication also leaves the context null.